The command-line tool has no way to work with supplier delivery files (XML or ZIP). Users can't inspect such a file without a database. They also can't turn one into a stock receipt, so receipts get typed in by hand. Wanted are two things. First, a database-free command that reads a delivery file and prints its contents, optionally in canonical form. Second, a command that imports the file as a stock receipt on an all-or-nothing basis. The importer must let users choose the storekeeper and supplier either by ID or from the file. It also needs options to create missing master data, to accept an unknown format, and to do a dry run. The usage text must document both commands.

Today main builds a name-to-handler map with entries like book, unbook and delete-receipts. If the first argument is missing or not a key in that map, it prints kUsage through PrintErr. So a new command only exists once it has a map entry and a line in kUsage. The delivery-file logic belongs in its own module, as codes, data, master data and stock commands already do. I'll put it in a FeemCommands header and have main only include it and register CmdFeemDump and CmdFeemImportReceipt. Parsing the file inside main would break that pattern, so I won't.

The usage string is one concatenated literal. Its last entry, delete-receipts, currently ends without a newline, so it needs a "\n" before the new lines follow. The feem-import-receipt synopsis is long, so I'll wrap the optional flags onto a second line and keep the descriptions in the same indented column. The handlers themselves, how they parse options, and how they check that --storekeeper and --supplier are given still need writing elsewhere, and the build file probably needs the new source added. A test should confirm that both command names dispatch instead of falling through to the usage text. It should also confirm that feem-dump runs without a database connection, and that a failing import leaves nothing behind.